Checking UTF-8 in the AVX2 path is slower than it should be on mixed text, where ASCII and non-ASCII blocks alternate unpredictably. Validation speed matters for large mixed-language files. The results must stay exactly the same, including how ASCII right after an unfinished multi-byte sequence is reported.

Right now feedBlock checks each 32-byte block with _mm256_movemask_epi8 and takes a shortcut when the block is all ASCII. In that case it folds st.incomplete into st.error and clears incomplete. Otherwise it runs blockErrors and recomputes incomplete with _mm256_subs_epu8 against t.incompleteMax. On pure ASCII or pure multibyte input that branch is well predicted. On mixed text, though, whether the next block is all ASCII is close to a coin toss. A misprediction costs more than the lookups the shortcut skips.

So I'm removing the branch and always running blockErrors and the incomplete computation. The branchless path still has to catch an unfinished sequence followed by ASCII. It does, because ASCII bytes where a continuation is expected make the lookups in blockErrors fail against st.previous. An all-ASCII block also yields zero incomplete, since subs_epu8 saturates. A test should pin truncated sequences at a block edge followed by a pure ASCII block, and mixed inputs compared against a scalar validator.